The FITS reader mishandles small and unusual files. An empty file, or a short text file picked by mistake, currently ends in a raw I/O error. The user should instead see "FITS File Error!" with "File is Not FITS Format!", and the load should simply fail. A real FITS file cut inside its header should still raise the I/O error.

Two smaller problems remain. A file whose header promises pixels but holds none should report a pixel range of 0.0 to 0.0. The EXP_TIME and UT-START spellings should set the exposure and observation time, and a UT-END card must not be read as the observation time.

Today, a file shorter than one header block makes LoadFile throw FileError, whatever the file holds. The existing short-header test expects exactly that for an empty file and for a FITS file truncated to 2000 bytes. Both cases also leave DataFile closed. That is right for a damaged FITS file. It is unhelpful when the file was never FITS at all, such as an empty file or a 54-byte note. The user gets an I/O failure when the real problem is that they chose the wrong file.

The line I want to draw is "does the file start like FITS?", not "is the file too short?". A file whose bytes do not open with the SIMPLE card gets the not-FITS message through the platform, and LoadFile returns false. A file that does open like FITS but ends before a full block still throws FileError. The tricky edge is a file cut inside the first card: 40 bytes of what is plainly a SIMPLE card. That must count as a cut FITS file, not as foreign data. So the check has to look only at whatever prefix of the card is present, probably just the keyword part, and must not demand a whole 80-byte card before deciding. An empty file has no prefix at all, so it falls on the not-FITS side. In every row DataFile must be closed afterwards, and I also want platform.verify() after each row so that a missing or extra message fails that row.

The second gap is a header declaring 16-bit data of 3 by 2 with no pixel bytes after END. The user already gets "File Errors Detected!" and can choose OK to keep what was read. But the fourth image-data line probably prints whatever the min/max scan started from, because no pixel ever updated it. I want it to read "Raw Pixel Values - Minimum: 0.0;   Maximum: 0.0", so the range should fall back to zero when nothing was scanned.

Third, the time and exposure keywords. The reader has its own table of keyword names. EXP_TIME and UT-START belong to the exposure and start-time families but are probably not in it yet, so I need to add them to the recognised names. UT-END shares the "UT" stem and must not be taken as the observation time. Extending the table keeps matching in one place, rather than special-casing these names further down.

For tests, I split the short-header table into not-FITS rows (empty file, short text) and cut-FITS rows (block cut short, cut inside the first card), each with its own expectation. The zero-range test asserts the exact fourth line. The exposure test uses HeaderTime Start with DATE-OBS 2004-03-15, UT-START 03:20:00, EXP_TIME 60 and UT-END 03:21:00. It expects Header.ExpTime to be 60 and ObsTime to land at 03:20:30, which is start plus half the exposure. If UT-END were read as the start instead, the result would come out wrong, so the test catches that mistake.